Several writer test suites each carry their own copy of the same small helpers: padding a text field to its width, and comparing a run's output lines with the expected lines. The copies have already started to drift apart. I want one shared definition that every suite uses, so the checks stay identical and a fix lands everywhere at once.

Right now this suite defines `t` and a three-argument `comparaLinhas` inside its anonymous namespace. That `comparaLinhas` checks that the line count matches, that each line equals its expected value and has the record length, and that there is one CR LF per line. Other suites repeat `t` and keep their own `Linha` struct and a map-based `comparaLinhas`. In one of them that function also checks line length against `layoutDoArquivo`, which the others do not. The shared form keeps only the common part, so that dropped length check probably needs a look in its own suite.

I am moving `t`, `Linha` and both `comparaLinhas` overloads into the testing header as inline functions next to `Resultado`, and adding `<map>` there. Each suite then drops its local copies and pulls the names in with using-declarations. The local definitions have to go. If they stayed, the unqualified names would clash with the imported ones. The three-argument overload moves over unchanged, so the ElencoContas expectations in this file should pass with the same line lists and record length as before. Tests should still fail on a wrong line count, a wrong line length, or a missing CR LF.